The top company's id "root" is written out separately in the dealer's seed data, in the trade request handler and in the client's trading header. If one copy changes, the seeded companies and the checks disagree. The id and the trading codes should have one shared definition that the seeding code uses too.

Right now the seeding code declares its own kRootCompany as "root". It uses it as CompId for the top company and as PCompID for DEMO. The trade request handler has a second kRootCompany, which it compares against in GetCompany and in RegisterCustomer's search for the first non-top company. The client header has kTopCompanyId and the tradingcode namespace. These agree only by accident. I am moving the request codes, the client error codes and kTopCompanyId into a shared net/UTradingCodes.h. Every side will then include that header instead of keeping a local copy. I'm not adding yet another seed-local constant, which would keep the drift open.

In this file the change is small. I include the header, drop kRootCompany, and use kTopCompanyId for both the root CompId and DEMO's parent. The stored value stays "root", so any data already persisted stays valid. A test should check that the seeded top company's id equals kTopCompanyId. It should also check that DEMO's PCompID points at it, and that RegisterCustomer still picks DEMO and not the top company.